The binary property list reader needs a tidy-up that keeps its behaviour exactly as it is. Object markers are declared as an unscoped enum, while the code reads raw bytes from the file. The 16-byte integer decoding treats the small non-negative and small negative cases in two separate branches that do the same thing, so the rule for "fits in a signed 64-bit integer" is hard to see. I want plain byte-typed marker values and a single, clearly stated rule for 16-byte integers. Every value must decode as it does now.

The markers are an unscoped enum `Marker` with `std::uint8_t` as its underlying type. The reader itself works with raw bytes, so every comparison mixes an enum with a byte. Plain `constexpr std::uint8_t` constants with the same names and values remove that mismatch, probably along with the conversion warnings. Because the names stay the same, the code that uses them should compile unchanged. I still need to check that nothing spells the type `Marker` or relies on enum overloads.

For a 16-byte integer, the reader reads a high and a low 64-bit half. Today it has three accepting branches. It returns an `int64` when high is zero and the low sign bit is clear. It returns a decimal via `LdDecimal::fromParts(low, 0, false)` when high is zero and the low sign bit is set. It returns an `int64` again when high is all ones and the low sign bit is set. Anything else fails with "An integer in the binary property list is out of range." The first and third branches express one rule: the value fits in 64 signed bits when the high half is just the sign extension of the low half. I will compute that extension, either all ones or zero depending on the low half's top bit, and make one comparison. That also lets me drop `std::numeric_limits` and the `<limits>` include. The middle branch stays where it is, because after the first check "high is zero" can only mean the low sign bit is set. That case is an unsigned value from 2^63 up to 2^64−1, which needs the decimal to stay exact.

The edge cases are where the old and new orderings must agree. High all ones with a non-negative low half still falls through to the failure. High equal to one, or any other pattern, still fails. Zero and −1 still come out as plain integers.

A test should cover the boundaries explicitly. It should check 2^63−1 and `INT64_MIN` as integers and −1 (high and low all ones) as an integer. It should check 2^63 and 2^64−1 as decimals, and both high-all-ones with a non-negative low half and high = 1 as failures. The existing marker dispatch should pass unchanged.